Switching to the Base or Hardware tab re-reads the wheel base's settings and writes them over the controls. Only a freshly imported profile is protected from this, and only as a whole per tab. Anything else not yet applied, such as values the user has typed, can be wiped out just by looking at another tab and coming back. What should happen: whenever a tab still holds values that have not been sent to the wheel base, showing it again must leave them in place. A tab that holds nothing unapplied should still refresh from the device.

Today ReadBaseSettings calls LoadProfileConfig unless a profile load is under way or FBaseImported is set. ReadHardwareSettings requests the joystick and motor configurations unless FHardwareImported is set. Those two booleans only cover one source of unapplied values, the profile import, so the tab show handlers protect imports and nothing else. I am moving the main window onto a wheel base link object, FWheelBaseLink, which tracks pending fields per object type, and a command channel, FChannel, that reports status and log lines back through SetAppStatus and SetSysLog. Both get built in the constructor's initializer list. With that, the right question becomes "does this object type have pending values?", whatever produced them.

The Base tab shows the wheel base configuration and the user effect configuration. So ReadBaseSettings returns early if either HasPending(WheelBaseConfig) or HasPending(UserEffectConfig) is true, and it still returns early while ProfileLoadingKey is set. The Hardware tab uses JoystickConfig and MotorConfig in the same way. I skip both reads if either type has something pending, rather than refreshing only the untouched one. That is the simpler rule, and it keeps the tab from mixing a fresh read with stale edits. Finer per-type refreshes could come later. The include for fSettings now points at app/, following the move of those files.

Something still needs checking: whatever sets and clears FBaseImported and FHardwareImported elsewhere should go, or turn into pending marks on the link. Pending marks also have to clear when a write is acknowledged, or the tabs would never refresh again. Tests should cover three cases. Showing a tab with pending edits in any one of its object types sends no read. Showing it with none pending does send a read. Showing it during a profile load sends none.